The launch options (port, IWAD, program, the test flags, warp settings and so on) are spelled out separately in several places: the fresh configuration file's Memory section, the scheme template, and the scheme writer each list the keys and defaults by hand, and each file defines its own key constants. Adding or renaming an option means editing all of them and hoping they agree. I want one description of the options to drive all of these. The new configuration file and the scheme files must come out the same as before. I also want the list kinds to carry their user-facing wording, so messages like "the list is full" read right for each list.

Today DefaultIniLines returns a hand-written block of 26 strings. It has the four list sections, each with its count key set to 0 and a blank line, then a Memory section with Port, IWAD, Prog, UseFiles, ExitOnTest, Warp, WarpTo, NoMonsters, NoMusic, NoSound, NoCD and OpenGL. The memory namespace separately holds a constant for every key, some of which (Params, ProgParams) never appear in the defaults. The scheme code repeats the same thing with its own constants and its own SchemeOptions struct. Nothing ties these copies together, so they can drift apart.

I'll build the list half from kKinds, since each ListKind already has its section and countKey. The Memory half comes from the shared option table in LaunchOptions.h. I walk OptionsInOrder(&LaunchOption::memoryPlace) and emit key=memoryDefault only when an option has a memory default. That check is how Params and ProgParams stay out of the fresh file, matching today's output. I could keep the literal list and only swap the key constants, but then the defaults would still be written out twice, and that is the whole problem. The header comment still promises 26 lines. The order and values in the option table therefore have to reproduce the old sequence exactly, ending with OpenGL=0 and a blank line.

While I'm in kKinds I'm adding placeholder, entryName and anEntry to each kind. Then ListFullText can say "The IWAD list is full… Remove an IWAD before adding another." using kLargestList instead of a literal number. Files has no placeholder, so it gets an empty string. The memory:: and scheme:: key constants, all but scheme::kNumFiles, are going away, so every caller that used them needs checking. The scheme writer and template move to the same table, and the fuzz harness keeps its own copy of SchemeOptions as a model.

Tests should compare DefaultIniLines() against the old 26 literal lines, one for one. They should do the same for SchemeTemplateLines against its old template. ListFullText should get a check for one or two kinds, with the count matching kLargestList.